The frame encoder still depends on the JJY-only time-code header just to know which minutes carry the call sign. Now that the simulator sends several stations through a generic encoder, that old header should no longer be needed anywhere. The call-sign minutes must stay exactly 15 and 45.

Today `CallSignFrame` returns true only when the station has call-sign minutes, the options ask for them, and `JjyCallSignMinute(namedMinuteOfHour)` holds. That last call is the only reason this file includes "station/JjyTimeCode.h". The tests and the test support are moving to `EncodeFrame`, `Frame` and `CivilTimeAt`, and the log code drops the header. Once they do, this include probably keeps the old header alive for one small predicate. I'll inline the condition as minute 15 or 45, with a comment saying that JJY sends its call sign then. The station's `callSignMinutes` flag already limits the check to stations that have call-sign minutes.

The station flag and the option flag still gate the minute test the same way, and the minute is still the named minute of the hour. After this I need to check that nothing else includes JjyTimeCode.h before deleting it. A test should pin down that minutes 15 and 45 are call-sign frames when both flags are set, and that other minutes, or either flag off, are not. It should also confirm that with `callSignMinutes = false` those two minutes carry year and weekday, as the new test helpers expect.